The point reader takes whitespace-separated numbers one line at a time, but a line has no size bound. Input with no line ends, or one enormous line, is held whole in memory before anything is checked, and every word on a line is collected even when only a few are allowed. I want overlong lines refused with an error naming the line number, and lines with too many values refused without collecting them all. Line numbers must stay correct over large inputs. A final line with no line end and CRLF line ends must still work.

Today `readPoints` calls `std::getline` into a `std::string`, then splits the line into a vector of word ranges and only afterwards checks the count against `minimum` and `names.size()`. Both the string and the vector grow with the input. A file of several megabytes of digits with no newline is read entirely before any error appears, and a line with thousands of tokens fills the words vector first. The checks are right, but they come too late to bound memory.

My plan is to read the stream in fixed chunks of 64 KiB into a buffer that holds whole lines plus the start of the next one. Every complete line goes to a helper in an anonymous namespace, which I'll call `pointOfLine`, and the consumed prefix is then erased. If what remains exceeds a limit of one MiB, the reader throws a `UsageError` naming line `number + 1`, the line still being read. I prefer this to keeping `getline` with a bounded istream wrapper, because I control the buffer directly and can report the line number without extra state. A stream with no final newline is handled once `read` returns nothing: the leftover text is treated as the last line.

In the helper, I count words over the whole line but store only the first eight ranges in fixed arrays. A count above eight, below `minimum`, or above `names.size()` gets the same "expected …, found N value(s)" message as today. Since nothing is copied per word, `strtod` runs straight on the buffer. That is fine because `isDecimalRange` has already validated the range, and the character after the word is whitespace, the newline, or the string's terminating NUL. For blank lines the helper returns false and still advances the line number. CR needs no special handling, since `isspace` treats it as blank, as the old code did.

Loop edge cases need care. A buffer ending exactly on '\n' must not produce a phantom empty line. An empty stream must return nothing. `start` can step one past the end, so the erase clamps it with `std::min`.

While in this file I also want to fix `appendFixed`. It computes `POWERS[decimals]` before testing `decimals > 9`, so a large decimal count indexes past the table, and a negative one is never guarded. I'll test `decimals < 0 || decimals > 9` first and only then scale. I'll also build the digits right to left in one buffer, drop `snprintf` and the separate fraction array, and write the '.' only when decimals is positive. The output should be unchanged for valid inputs: leading whole digits, at least one digit before the point, and the minus sign only when the rounded units are nonzero.

Tests should cover empty input giving zero points, "1 2" without a line end, CRLF input, and 20000 lines that cross many chunk boundaries. After those lines, a bad token must report exactly "line 20001: X is not a number: \"x\"". A 3 MiB line of digits with no newline must throw `UsageError`, and so must a line of ten values against three names. Fixed formatting probably deserves a check for negative decimal counts as well.